The VXD modes demo does not show whether a DOS VM's own CRTC state survives a round trip through the desktop. Right now the desktop never turns the graphics engine on. So when the DOS VM's registers are restored, nothing proves that its engine and linear-window bits in CR40 and CR58 come back, rather than the desktop's values leaking through. The demo's exit status also depends only on CR67. The demo should set up a desktop whose engine state really differs from the DOS VM's. It should then say plainly whether the DOS VM's bits are back exactly, and fail when they are not.

Today the demo sets up the desktop's overlay by writing CR67=0Ch plus the streams FIFO, 8208h and 820Ch registers. It leaves CR40 alone. The DOS VM then writes CR40=08 and CR42=05, and its CRTC list and its SAVE_REGISTERS area dump include CR67. After the switch back to hi-res, RESTORE_REGISTERS runs for the system VM and then for the DOS VM. The DOS VM's registers are only printed, never compared. The return value is simply whether CR67 reads 0Ch at the end.

That leaves the interesting case untested. If the desktop never enables the engine, the desktop's CR40 and the DOS VM's CR40 may agree by accident. A restore that writes the wrong VM's values, or merges bits wrongly, would go unnoticed. So the desktop setup should also write CR40=01, giving the desktop's engine bit a value that differs from the DOS VM's. The DOS VM's post-write values of CR40 and CR58 should be captured right after it runs. The final restore can then be checked against them.

The desktop restore probably also depends on the display driver's view of things. The engine mode word in the display16 data segment is reset when the VGA VM takes over. In the real flow the driver sets it back to 1 when it resumes drawing after ACCESS_LINEAR_MEMORY_MODE. I want to mimic that before RESTORE_REGISTERS for the system VM, so the VXD sees the same state it would see in practice. I write it with rec::put at kEngineModeWord. The segment base is probably obtained by stepping back from display16::display_state() by kDisplayState. That needs the record and display16 records headers. I would rather do this than poke CR40 again by hand after the restore, because the point is to test what the VXD does given the driver's state.

For the comparison I mask rather than compare whole registers. In CR40 I check bits 09h, and in CR58 bits 13h. These are the engine and window bits the VM owns. Other bits in those registers may legitimately be changed by the restore path, and a whole-byte comparison would fail for reasons that are not the bug. CR67 comes out of the DOS VM's list and out of the save-area printout. It is the streams control that the desktop owns, so showing it for the DOS VM adds noise rather than a check. The desktop's restore line still prints CR67, so the overlay coming back stays visible.

The exit status should reflect the new check. It becomes the round-trip result combined with a sequencer check: I add an sr() helper next to cr() and require SR01 to read 01h at the end. The power section writes SR01=01h before the D1/D0 trip. Checking it at the end probably confirms that the trip left that register as programmed, though I should look at what the power slots do to SR01 to be sure this holds. The printed line should say "are back exactly" or "DIFFER", so a failing run is readable without the exit code.

A test of this demo should pin down three things. The exit code must be zero when the DOS VM's masked CR40 and CR58 bits match what it wrote, and SR01 must be 01h. The exit code must be non-zero if either check fails. Finally, the desktop really does run with a CR40 engine bit different from the DOS VM's, so the check is not vacuous.